When a "load more" click brings its listings in several parts, in-page turning can miss the later parts. This matters most for the last batch, where the button goes away with the final part and the run ends before those records arrive. A batch that arrives in pieces should be captured whole.

Today turnInPage acts, then polls liveRecordCount until the count rises above the old one or the deadline passes. It takes the first rise as the whole batch. If a page adds five listings and then five more a moment later, only the first part is read. When the button leaves with the last part, there is no next click to pick up the rest, and the run ends with those listings lost. My fix is to wait, after the first rise, until the count holds steady for one kInPagePollMs poll. Each poll still checks interrupted() and pageLoading(), and a reload goes down the existing reloaded path. The loop stops at the deadline, or when the count is unknown or no higher. Tying the wait to the same poll interval keeps it short for ordinary pages.

To test this, the FakeHost needs an inParts mode that delivers half of each batch and the other half one poll later. The unit test expects all 10 rows, 2 actions and a completed title. The E2E test loads five listings, then five more 60 ms later, with the button removed at 40. It expects listings(40) and a normal end.